The plugin windows for mirror card and file join each build the same frame by hand: title, fixed size, white background, a caption-and-header block, and a read-only path field with a "..." chooser button. The two copies have already drifted apart, since the header is a rich-text label in one and a bold panel in the other. Both windows should come out the same and stay that way. Object names such as pnl_cabecalho, arq_jogo_txt and b01 must keep working. The plugins should also build against the reorganised support headers: the SDK-call client and the split wait and progress dialogs.

Today the `Tform_mirror_card` constructor calls `setWindowTitle(kCaption)` and `setFixedSize(573, 372)`. It then turns on auto-fill with a white `QPalette::Window`. Its header is a single `QLabel` holding rich text, with the caption in large bold above `kHeader`, and the object name `pnl_cabecalho`. After that comes a `kFileLabel` label and an `QHBoxLayout` holding the read-only `arq_jogo_txt` line edit and the `b01` tool button. `JoinWindow` repeats the same steps with `setup.caption` and `setup.clientSize`. The difference is its header, built by a local `headerPanel` helper: a `QWidget` with the same object name, holding a bold title enlarged by 3 points and a plain label under it. Copy-paste is the cause, and the header drift shows what it costs.

I'll move these pieces into a shared client module next to `sdk_calls`. `plugin_window::setUpWindow` takes the dialog, caption and size. `addHeader` appends to a given layout. `addFileRow` returns a `FileRow` holding the `path` edit and the `chooser` button, so each window can keep its `arq_jogo_txt` and `b01` members. I prefer this over a common base dialog class. Mirror card and the join windows have different bodies and footers, and `JoinWindow` already has its own `Setup` and subclass structure. Free helpers that work on a layout fit both without changing any hierarchy.

The helpers have to set the object names `arq_jogo_txt`, `b01` and `pnl_cabecalho` themselves, because code or tests that look widgets up by name still depend on them. I have to choose one header form. The rich-text label with a bold, large caption is probably fine, but I should check that nothing expects a child `QLabel` inside a panel. The dialog helpers also move: the mirror and plain join windows include `dialog_wait.h`, the combined join includes `dialog_progress.h`, and every `pluginsupport/calls/sdk_calls.h` include becomes `pluginsupport/client/sdk_calls.h`, including the one in the bet-output tests. I'll reflow a few long lines while I'm in these files. `JoinWindow`'s widget pointers move to public so tests can drive them the way the mirror tests already drive `bt_gerar`.

In the mirror window tests, the run with no file, the run with no mode, and the run with an unreadable source each raise a dialog. They should queue `DialogButton::Ok` answers on the presenter before clicking, so the dialogs close in a set order. The tests should still check that the window shows its texts, including the header's caption and text (which is why `QLabel` gets included), that a failed read reports the source path in exactly one request, and that a good run writes the mirror file next to the source and opens it.